The toolbar can outlive the effect it drives. After the effect is gone, a pending LUT export, the preset name field, and the save, reset, close, undo and bypass buttons must all do nothing. No file dialog may open, no preset may be written, the window must not close, and no message box may appear. Otherwise a stale click or tick can touch freed state.

The toolbar keeps a reference to the effect so it can save presets, reset, undo, close the owner window and toggle bypass. It also queues a LUT export that a later tick carries out through CNewFileSelector. If the effect is detached with set_view(nullptr) and then destroyed, any of those handlers probably still reaches through the old pointer. The export request stays pending, so the next tick would open a file selector for an effect that no longer exists. I need every handler, and the tick, to first check that the component is still there and otherwise return quietly. The check should also drop the pending export rather than keep it for later.

The test should pin down the worst ordering: an export already requested, then the effect removed, then a preset name typed, every button clicked, and a tick. I expect the selector hook never to run and the preset folder to stay empty. The owner must still be valid, which proves close did nothing, and no boxes must have been raised.